Several C++ sources, including the analysis tests, the analysis code, the FFT and result-file tests and a benchmark, do not match the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line. An access specifier is indented differently from the rest. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up formatting noise. I want every affected file to already be in the formatter's output form, with no change to behaviour or test results.

Right now this test file has a few lines that are clearly longer than the others. One is the modular index computation inside the MLS deconvolution test. Others are the expected-value line next to it, the cosine-taper `EXPECT_EQ` in the taper test, and the `record[i]` fill in the spectrum test. The single-statement loop in the smoothing test is long too. The helper `signedCode` is a one-line function body. Elsewhere in the project the same pattern shows up: `nearest` in the analysis code, the two benchmark wrappers, the long `ASSERT_NEAR` calls in the result-file tests, and a `protected:` label indented differently from what the formatter wants. None of this is a bug. It is drift between the code and the formatter configuration, probably because these lines were written or edited without running the formatter.

Its rules seem to be a column limit that is probably 100, judging by which lines need wrapping. They also seem to forbid short function bodies on one line and put access modifiers at a two-space indent inside a four-space class body. Because some files do not follow these rules, any format check fails. Anyone who formats a file they touch also drags in unrelated reflows.

I will run the formatter over the affected files and keep its output verbatim rather than re-wrap lines by hand. Hand edits would only approximate the tool and leave the next run free to move things again. I also don't want `clang-format off` fences around the awkward spots, because that just hides the inconsistency. The same goes for restructuring expressions, such as pulling the deconvolution index or the averaging mean into extra named locals, purely to make lines shorter. That would turn a formatting change into a code change and make it harder to review as behaviour-neutral.

A couple of results look slightly odd and I'm accepting them as they come. The four-way mean in the frequency-averaging test ends up with `4.0f` on its own continuation line, because the formatter breaks after binary operators and aligns the divisor under the open parenthesis. In the FFT cache test, the `sequence` initialiser gains an extra space after `{1024, 5},` because the formatter column-aligns the braced rows. Both are purely cosmetic, and keeping them is what makes a later formatter run a no-op.

I also have to make sure nothing semantic moves. Every change here is whitespace and line breaks. Casts, operator order and the streamed `<< "n " << n << " tap " << g` diagnostic messages stay the same. The `sourceLength` ternary and the `impulseResponse` assignment in the analysis code only change layout. I need to check every file the formatter touches, not just this test file, so the whole tree is consistent at once. I shouldn't leave a few stragglers for the next contributor.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites pass exactly as before, and that a second formatter run over the tree produces no changes. If there is a format-checking step in the build or CI, it should now report clean for these files. Together with the unchanged test results, that gives good evidence the reflow was purely mechanical.